Searching a large FAT volume gathers every hit into one vector of full result records, so a broad key on a big scan can use a lot of memory. Callers need a way to walk the same hits, in the same order, without holding all of them at once.

Today CFastFatRecovery::SearchFileNode passes the key to m_pStore->SearchFileNodeInfo, which fills a std::vector<SEARCH_FILE_INFO> with one full record per hit. The interface is gaining a virtual OpenSearchCursor. Its default runs SearchFileNode and wraps the resulting vector in a CVectorSearchCursor, so a FAT engine that does not override it would still materialise every hit. The store is gaining its own OpenSearchCursor that keeps four bytes per hit and reads the nodes back as they are taken. For this engine I want to hand that cursor out instead.

When m_pStore is null, I fall back to the interface default rather than returning an error. That keeps behaviour the same as SearchFileNode, which probably returns nothing useful in that case. Unlike the professional NTFS engine, I do not re-register the search callback here, because SearchFileNode in this class does not do that either. The sibling engines get the same override.

A test should check that, for a given key, the cursor yields exactly the hits SearchFileNode returns, in the same order and with the same return code. It should also cover a search stopped early and the case with no store. The cursor must not outlive the engine or be used after the next ScanDevice, so callers need a look for that.